The test file isn't laid out the way the project's formatter would write it. The `cases` table in the number-format test packs several entries onto one line in aligned columns, and the `expectLines` call in the banner test wraps its arguments differently from the rest of the suite. The file should match the formatter output, which the other sources are also being brought to, so that a formatting check passes and future diffs stay clean.

In `SixSignificantDigitsInDefaultNotation`, the `cases` initializer puts two or three `{value, printed}` pairs on each line, padded into columns. In `DiffersBetweenConsoleAndResultsFile`, the results-file `expectLines` call breaks right after the opening parenthesis and indents its arguments on their own lines. The formatter's current output differs on both. It wants one entry per line when a braced list has a trailing comma. It also wants the first argument kept on the call line, with the rest aligned under it.

The other sources are being reflowed the same way, for example `inMillions` and `inMegabytes` now span several lines. So I rewrite these two spots exactly as the formatter emits them rather than hand-tuning alignment that the next formatter run would undo.

Nothing semantic changes. The eight case pairs keep their values, strings and order. The banner string, the empty strings and `threads` stay in the same sequence. The existing expectations still pin the behaviour.